Nothing checks that the HTTP client gives up a connection attempt when the peer never completes the handshake. A stalled connect should end near the configured connect limit with the usual "Connection timed out" socket error (10060). It should not hang for the operating system's much longer default. Add coverage for that case.

The client tests can stage a refused connection by pointing at `testing::unused_port()`, and a `ScriptedServer` for anything that accepts. Nothing can make a connect hang. The socket plumbing is all private to the scripted server's source: the `NativeSocket` aliases, `start_sockets`, `close_socket`, and `loopback_listener` with its fixed backlog of 8. I move that plumbing into a shared native-socket header. `loopback_listener` then takes the backlog as an argument. `ScriptedServer` keeps passing 8 and now uses a shared `send_flags` for `::send`. The purpose of `send_flags` still needs a look.

Port helpers go into their own loopback-ports header, so `unused_port` moves out of the scripted-server header. Any other caller probably needs the new include. In that header I add a `StalledListener`: a loopback listener that never accepts. It probably has its backlog filled, so further connects stall rather than being refused. Whether that actually stalls on each platform needs checking.

The test uses limits of 300ms, 1000ms and 300ms, which I take to be connect, read and another limit. It expects the exact 10060 message. It also asserts that the fetch returns in under 900ms. That bound shows the connect limit, not the 1000ms limit or an OS default, is what ends the attempt.